Dates that use the Austrian German name for February, "Feber", are not recognised. For example, "Sonntag, 7. Feber 2027" fails to parse, although "Jänner" already works in any locale. Austrian users write dates this way, so "Feber" should be read as February regardless of the user's locale.

Right now `vocabulary()` builds each locale's month and weekday tables from ICU's locale data. After that it adds fixed English weekday abbreviations such as "thurs" from `kEnglishAbbreviations`. "Jänner" already reads in any locale, probably because ICU's data lists it somewhere. "Feber" is missing because no locale data lists it, so nothing from ICU will ever supply it. The fix is a hand-written supplement of the same kind as the English abbreviations: a small table of month variants mapping lowercase names to month numbers, merged into every locale's vocabulary.

Each variant has to go into both `months` and `fullMonths`. I put it in `fullMonths` as well because that list probably drives matching of full names inside longer text, so I should check how it is consumed. Using `emplace` on the map keeps any existing entry, so a locale that already defines the name keeps its entry in `months`, though `emplace_back` still appends the name to `fullMonths`. The test should pin "Sonntag, 7. Feber 2027" to 2027-02-07, placed next to the Jänner case.